When the server reports that the postgres_changes subscription on a joined channel has failed, the client treats it like any other channel error. It fails the topic and rejoins, and keeps doing so for as long as the back-off allows. Meanwhile the server is already retrying that subscription on its own, and the channel is still joined. Such a failure should be reported to the consumer once, with no rejoin. When changes flow again, the topic should be reported as joined. Separately, a join reply on its own should not reset a topic's back-off if that topic asks for changes.

Right now `on_lost` drops errors that belong to an earlier join. Every other error goes to `fail`, which ends the join and schedules a retry. The "system" frame for a postgres_changes error arrives while the channel is still joined. I think it also repeats each time the server's own retry fails. So each one starts a client rejoin, and that just sets off the same failure again. I'll give `ChannelError` an extension field. When it says "postgres_changes", `on_lost` will emit `Failed` once and then return without calling `fail`. A `changes_failed` flag on the topic keeps repeat frames quiet. `join_topic` clears the flag. So does the "Subscribed" frame in `on_frame`, which also re-emits `Joined` when the topic is joined. After that, the next changes error gets reported fresh. Errors without that extension, such as `phx_error`, still go through `fail` and rejoin.

The back-off has a related gap. `on_reply` sets `attempts` back to zero on every successful join reply. A topic whose changes never subscribe could then cycle join, error, join, and stay on the first back-off step forever. From now on, `on_reply` resets `attempts` only when `t.changes` is empty. Otherwise the reset waits for the "Subscribed" frame. The tests should check these cases: a changes error is emitted once with no join sent across several heartbeats; "Subscribed" re-reports `Joined` and re-arms the error report; a later `phx_error` still fails the topic and rejoins; and after reply-then-error the back-off moves to its second step, starting over only after "Subscribed". The frame parser probably also has to fill in the extension from the payload, and that still needs a look.